The device SDK's Connection class still depends on the protocol layer's own socket helpers, while the rest of the codebase, including the simulator tests and the kavrel control, is meant to use the shared platform networking layer. Connection should hold and use its socket through that shared layer, so that one socket implementation serves everyone.

Connection currently takes and stores a proto::net::Socket. Its read loop, request, send_only, abort and close all reach the descriptor through fd() and call the proto::net helpers receive_some, send_all and shutdown_both. Other code is moving to platform/net/socket_io.h as well: the device test's RawClient, the kavrel control's port probe and the flow tests. If Connection stays on the old header, it keeps a second socket implementation alive for no good reason. I'll switch the header's include, the create and constructor parameters, and the socket_ member to platform::net::UniqueFd. The ownership rules stay the same, since the value is still moved in and held for the connection's lifetime.

In the implementation, fd() becomes get(). The platform send_all takes an extra argument before the wait, so I pass -1 there and keep wait_ms as the timeout. I still need to check what that -1 means in the platform signature. Callers that build a Connection must now hand over a UniqueFd, so they need a look too. For tests, the existing device tests should still pass, especially the one where a closed connection ends the session, and request timeouts should behave as they did before.